ImageSystem::Open treats any non-null search criterion as acceptable. When the criterion is not an ImageSearchCriterion, it quietly acts as though the kind were 0 and returns null with no error. A criterion of the wrong class is a caller mistake and should be reported as ImageSystemErrBadCriterion, the same as a missing criterion.

Right now Open reports ImageSystemErrBadCriterion only when the criterion pointer is null. For anything else it does a dynamic_cast to ImageSearchCriterion. If the cast fails, kind falls back to 0. That is neither kImage nor kContainer, so the function returns null with nothing reported. A caller who passes the wrong criterion type therefore gets the same silent null as one who asks for an unsupported kind, and the two cases can't be told apart.

I'll do the cast first and test its result. A dynamic_cast of a null pointer gives null, so one check covers both the missing criterion and the wrong class. After that check, kind can be read straight from the cast pointer with no fallback. A valid criterion whose kind is neither image nor container still returns null without a report, which is unchanged. The header comment on Open has to say that a non-ImageSearchCriterion also raises the error. A test should pass some other ResourceSearchCriterion subclass and check that it gets both the error and null, and should also check that an unknown kind still gets no report.